When the board thread falls behind and several ticks come due at once, the replay does not wait for all the work a tick brings. If a tick interrupts a task partway through its work and readies a higher-priority task, the replay moves to the next tick as soon as that higher task waits again, even though the interrupted task has not finished. A producer that posts a batch to a mailbox every tick then overruns a consumer that is still draining. Each replayed tick should get its work done before the next one, as on the board, where the CPU idles between ticks.

Today a tick taken during a replay sets `replayHold` to one above the priority of the interrupted context, but only if the tick readied something above that context. `ReplayHeld` keeps the replay waiting while the higher of the current task's priority and the highest ready priority is at or above that mark, and never for longer than `kReplayNs`. Work at or below the interrupted context's priority does not count. If a priority-3 task is amid taking a batch when the tick readies a priority-4 poller, the hold lifts once the poller posts its batch and sleeps. The priority-3 task still has items left, and the next replayed tick posts another full batch on top of them. With a mailbox sized for two batches, posts start to fail, and on the board that could not happen.

I want the rule to be "wait for the CPU to idle." A boolean `replayHeld` replaces the priority mark. `HoldReplay` sets it when more ticks are due and any task is ready. `ReplayHeld` keeps it while the current task or any ready task has priority above 0, and releases it when the window runs out. I could try tracking priorities more carefully, for example lowering the mark to the interrupted priority. But that would still miss work the tick's tasks hand down to lower ones. Idling matches the board, which spends most of each millisecond idle. A task that never yields would stall the replay, but `kReplayNs` still caps the lag, and that case is now mentioned in the comment. The `Kernel` field changes from an int to a bool along with its comment.

The test should make the stall happen inside a task, partway through a batch. The consumer jumps the clock forward 4 ms after taking the first item of a batch once ticks reach 10. The test should then check that no post ever found the mailbox full. It should also check that the poller ran at every consecutive tick, so holding the replay does not cost any tick its pass.